When a command is handed over to an object, the method found on its class for the handle name can be dropped while it is still in use. Looking in the instance dict may run a key's `__eq__`, and that code can delete the method from the class. The found method should stay alive until it has run. If it is not our own handle, that same method should run, rather than whatever a second lookup finds.

Today `hand_over` asks `lookups.handle.class_method` for the function, and gets back a borrowed pointer to whatever `type_.found()` gave. Only after `dict_.resolve` has looked in the instance dict does it check `is_own_handle` and take a reference. That dict lookup can run arbitrary code through a key's `__eq__`. If that code removes the method from the class, the pointer I am holding may already be freed. When the method is not our own handle, I also throw the result away and call `lookups.handle.call`, which looks the name up again. After such a removal, that second lookup runs something different, or nothing.

I will make `class_method` return an owned `py::object` that is taken before the instance dict is touched, the way the interpreter holds the descriptor itself. `read` and `call` get the same treatment, for the same reason. In `hand_over`, a null result still goes to the ordinary call. A foreign method is invoked directly through `call_held`, with self as the first argument. Our own handle keeps the `dispatch` path, with the traceback entry added from the held function.

I prefer holding the reference over re-checking the class after the lookup. Re-checking would only narrow the window, and it would still change which function runs.

A test should put a string-like key with the same hash into the instance dict. Its `__eq__` should delete the handle method from the class. The test then checks two things: the original method runs exactly once, and nothing crashes.